The cancel-after benchmark mode reports how quickly the "terminated" message appears after the Cancel click, when the search call returns, and the longest event-loop wait. It says nothing about how long it takes for the search window to actually go away once the run is cancelled. Tearing down a window with a cancelled search in progress may wait on background work, and a user closing the window would feel that delay. The report should also give the time from the click until the window is fully destroyed.

Right now cancelAfter builds WindowSearch as a local on the stack. It schedules the cancel click with QTimer::singleShot, records the click moment in sinceClick, and prints rowsAtClick, listed, the message text, shownMs, returnedMs and longestWait. The window is destroyed only when the function returns, after the printf. So whatever its destructor does, perhaps joining or waiting for a worker that is still finishing, never gets timed. That cost is what a user feels on closing a window during a cancelled search, so it belongs in the measurement.

I'll hold the window in a std::unique_ptr made with std::make_unique. That lets me destroy it at a point I choose with reset(), right after the existing report, and then print sinceClick.nsecsElapsed() in milliseconds as "window gone … after the click". The other option is a nested scope around a stack object. That would make the window's lifetime end before the main printf, which needs window->messageText(), so explicit reset is cleaner. Every use of the window changes from the dot form to the arrow form. The lambdas capture by reference, and they only run during search(), so they are finished before the reset.

The early-return branch, where the search ends before the click, still destroys the window implicitly and prints nothing extra. That is fine because sinceClick is invalid there anyway. I'll fflush stdout after the new line so the number appears even if something hangs or crashes later in shutdown. A check should confirm the new line is printed after the main report and that its value is no less than returnedMs.